Changes to the waypoint list are still made by reaching into the store directly, and whoever made the change has to keep the list view in step by hand. A deleted waypoint can vanish while the view still points at it. Closing the window clears the store behind the model's back. The converter's results are cleared only by the edit commands.

All list changes should go through the session, and the list panel should follow them. After a row is deleted, the next row is selected, or the new last row if the deleted one was last. The counters and buttons should stay correct. When the list becomes empty, the converter's results should clear, whatever emptied the list.

Today the panel's constructor ends after wiring the context menu and keys. It never subscribes to the session. The window sets `session_->onListRebuilt` to call `listPanel_->FillListView()` and clears that callback in its destructor. `FormHide` calls `Model().Detach()` and then `Store().Clear()` itself. The edit commands are built with the questions, settings and panel, and they emit their own `ResultsCleared`. The panel's `SelectedRecord` returns a writable `TGpxRecord*`, even though the store is becoming read-only to everyone but the session.

The session now owns every change and announces it. So the panel that owns the model should be the one listening, not the window on its behalf. I put the subscriptions in a `FollowSession` called from the constructor, and null all four callbacks in the destructor so nothing calls back into a dead panel.

For a removed row, the order matters. `onRowRemoving` calls `BeginRemoveRow` while the record still exists, and `onRowRemoved` calls `EndRemoveRow` after it is gone. I rejected the simpler option of a full `FillListView` after each delete. It remembers the selected record by pointer and looks it up with `RowOf`, and after a delete that pointer is the destroyed record. It would also lose the position the user was at. `onListReleasing` detaches the model before the records go and emits `ListEmptied`.

The edge cases sit in `RowRemoved`. A row index that is now at or past `rowCount()` is clamped to the last row. With zero rows, the panel emits `ListEmptied` and disables all three list buttons. `refreshSuspended_` is set when removal begins, so `RefreshCounters` cannot read a half-finished state. It is cleared only after the new selection is made, and then the counters are refreshed once. Making `SelectedRecord` and the locals that hold it const follows from the store being read-only.

Elsewhere, the window drops its `onListRebuilt` wiring, and `FormHide` calls `ReleaseList`. `ListEmptied` replaces `ResultsCleared` as the signal to `ClearResults`, and the edit commands' constructor shrinks. The rebuild test can no longer reverse `ShownWaypoints` directly, so it sorts through the session instead.

Tests should pin down several cases. Deleting a middle row selects the row that took its place. Deleting the last row selects the new last row. Deleting the only row clears the converter and disables the buttons. The counters are right after each delete. Closing the window releases the list without touching freed records.